The artwork generator paints the buttons, pointer, background weave, title banner and window icon with raw RGB literals scattered through its drawing code. Those shades are meant to match the dark-red theme that the windows use, but nothing ties them to the shared palette. Tuning a colour means hunting down literals, and the art can quietly drift away from the controls drawn around it. I want every colour the generator uses to come from the theme's named colours, and the generated images should stay exactly as they look today.

Today the generator's Button, Hand, Background, Title and Icon functions already use a few theme colours: kBand, kOrange, kWhite and kBackground. Everything else but the hand's outline is an inline QColor. That covers the dark frame edge, the three gradient pairs for normal, pressed and disabled faces, the bevel lights and darks, the inset shadow, the word shadow and the disabled word. It also covers the two weave line colours, the banner top, the translucent chevron fill, the mark shadow behind "VANTOR", the icon's gradient top and the outline of the icon's V. Qt::black outlines the hand. The file's own comment says it draws in "the windows' palette", but half of that palette lives only here.

I plan to give these shades names in the theme header. They sit in a nested paint namespace under theme and are described as the artwork's shades. They matter only to the painted images, so keeping them out of the top level stops the general theme namespace filling up with things like kWeaveDark or kChevron. In this file a single namespace alias, paint, inside the anonymous namespace keeps call sites short. I prefer that to a long run of using-declarations like the existing ones for kBand, kOrange and kWhite, which would double the preamble.

Two literals should not get new paint names, because they are ordinary theme colours. The enabled bevel's dark edge and the icon V's outline are both (40, 0, 0), and I want them to use theme::kDeepRed. The hand's outline should use theme::kBlack rather than Qt::black. Before relying on this, I need to check that kDeepRed really is (40, 0, 0) and that kBlack is opaque (0, 0, 0). Otherwise the pixels shift. The disabled bevel dark, (40, 36, 36), is a different grey-red and gets its own name. The icon's gradient top is identical to the button face top, (168, 24, 8), so both use kFaceTop, and the constant's comment should say it is also the icon's top. That way a future tweak moves both together, which is probably what a designer expects.

Several of these colours carry alpha: the inset shadow at 160, the word shadow at 200, the chevron at 40 and the mark shadow at 170. The constants must keep those four-argument forms exactly, because dropping alpha would turn a faint chevron into a solid orange band. The header already declares colours as inline constexpr QColor, so the new ones follow that pattern. No new include is needed for them, since QColor is already included there.

No drawing logic changes. Gradient stops, the half-pixel line offsets, the pressed text offset and the final RGB888 conversion all stay as they are. Only the colour sources move. Around this, other code is moving off literals too, for example the reorder dialog's list palette now uses kBlack, kOrange, kEmber and kWhite. That makes the theme header the one place to read the look from, and it is the wider reason to finish the job here.

The test that matters is pixel equality. I would render every button word in all three states, plus the hand, background, title and icons, at each scale, before and after the change, and compare the images byte for byte. Any difference points straight at a mistyped component or a lost alpha. If the project already checks generated art against stored files, that check should pass unchanged.